Document and package names stored as paths relative to the data folder can still reach files outside that folder when the folder holds symbolic links. A link to an outside file or folder, or a link pointing nowhere, is accepted like an ordinary file. A name should reach only what lies inside the data folder once every link is resolved. Links that stay inside should keep working, and so should a data folder that is itself opened through a link. A missing file inside should still give "File not found", and a file the user picks should follow the same rule.

Stored names are backslash-separated paths that ResolveStoredName joins onto the data folder, and StoredNameOf turns a chosen file back into that form. The existing tests check only the spelling of names: empty folders, absolute paths, and single path components. As far as I can tell, the containment check is lexical. It never asks where a link points, so a name like \out.txt, which is a link inside the folder to an outside file, passes the check and opens the outside file.

My plan is to resolve links before comparing. The joined path gets its real location, and the real location of the folder is compared against it with a separator-aware prefix test. For a path that does not exist yet, I resolve the nearest existing ancestor and put the rest back on. That keeps \not-there.pdf allowed, so the caller can still report "File not found", while \outdir\new.txt is refused because outdir already resolves outside. Refusing every link outright would be simpler, but it would also break \in.pdf and \sub\up\p1.pdf, which stay inside and should be accepted.

Several edge cases need care. A dangling link has no canonical path, so it must not be mistaken for a missing file. I check for a link first and refuse it whenever its target cannot be resolved. \sub\up resolves to the folder itself and is not a file inside it, so equality with the folder does not count as containment. The value returned should remain the caller's spelling of the folder plus the name, not the canonical path. A folder opened through via-link should then return via-link/p1.pdf, and only the check uses the resolved form.

StoredNameOf has to apply the same rule to a chosen file, so a picked link that leads outside is rejected. CheckDocument probably relies on the resolver, so a document reached through such a link should come back as OutsideFolder. The new test builds a temporary folder containing a link to an outside file, a link to an outside folder, a dangling link, a link that stays inside, and a link back to the folder itself. For each stored name it checks whether a value comes back, and it also checks the returned path for a data folder opened through a link.